The simulated board's SPI bus can only be reached through a Unix socket that a server thread serves. A deterministic simulation, where one participant runs at a time on virtual time, cannot have an unscheduled thread doing blocking socket I/O. The register command's requests need to be answerable in-process as well, with the same replies and the same fault injection. Existing socket users and tests should keep working unchanged.

Today SpiServer::Impl owns the whole protocol. It holds the mode and bits state and the per-kind fault table. Its reply_to parses request codes 1 to 5 and answers EINVAL for any other code or a bad length. A bits value of 0 becomes 8, and transfer replies are padded to the requested length. faulty_reply produces status, hang-up, malformed and short faults, and transfers go to the SpiTarget. None of that is tied to the socket except the send and receive around it. So I am moving the protocol, SpiTarget and SpiFault into a bus type in board/spi_bus.h. The server's packet loop then just hands each packet to bus.reply_to, and a false return still means hang up.

The board will own the bus directly. It exposes the bus through an accessor and only creates the server when asked, so the simulation calls the bus without any thread. I keep the SpiTarget constructor so current callers are untouched. That constructor builds its own bus, held in own_bus_. A second constructor borrows a caller's bus, which must outlive the server. The bus has to be constructed before Impl takes its reference. The fault-arming calls on the server probably become forwards to the bus; that still needs a look. The register command's state also needs a way to open the port in-process, not only via the real opener.

Tests should check that socket and in-process paths give identical replies: EINVAL for unknown codes, 0 read back as 8 bits, zero-padded transfers, and fault counts consumed the same way.